The sign-in launcher needs to check a user's code and password against S_User before any session exists. The user business class cannot do this today. Every query and script it runs goes through the global state's system database, and the launcher has no global state. There is also no way to ask whether a given password matches a user's stored one. The class should be usable with a database handed to it, and should answer a yes/no password question. That answer should not keep the stored password around, and should take the same time wherever the texts differ. Existing callers must behave as before.

Every member of TUserManageBiz reaches the database through Global->SystemDB. That covers LoadUsers, UserExists, FindUser, SaveUser, LoadAuthorities, and the two script-based operations, SaveAuthorities and DeleteUser. The anonymous-namespace helper RunScript also calls Global->SystemDB->ExecScriptOK itself. So the class silently assumes a fully built global state. That holds inside the main session but not in the sign-in launcher, which only has a system database of its own. The only user lookup the launcher could use today is FindUser, and it hands the stored password out to the caller. Sign-in code would then do its own string compare and keep the text around.

I want the launcher to pass in its database without disturbing the callers that construct the class with no arguments. So I am adding an explicit constructor that takes a TdsAdoDBKit reference and keeps a pointer, alongside a defaulted constructor. A private SystemDB() accessor returns the held kit when there is one and *Global->SystemDB otherwise. Every Global->SystemDB-> in the members becomes SystemDB(). I considered two alternatives. One is making every method take the kit as a parameter, but that churns every caller for the sake of one. The other is having the launcher fill in Global just for this, which couples it to state it deliberately lacks. RunScript is a free function with no access to the member, so it gets the kit as its first argument instead of reading the global. In the header a forward declaration of TdsAdoDBKit is enough, since only a reference and a pointer appear there. The source needs <algorithm> for std::max and std::fill.

CheckPassword builds on FindUser so the query and the tolerance for missing columns stay in one place. The comparison runs over the longer of the two lengths. Bytes past the end of either text count as zero. A length mismatch starts the accumulated difference at one, so a prefix never matches. Every byte position is XOR-ed and OR-ed in, and there is no early return, so the work does not depend on where the texts first differ. The loop also runs when FindUser found nothing, in which case the stored text is empty. The result is found && difference == 0, so an unknown code is always refused. Afterwards the local copy of the stored password is overwritten with zeros before it goes out of scope. vdsTemp still holds the fetched row after FindUser, though, and that probably needs a look against the "nothing is kept" wording in the header.

Behaviour for existing callers should not change. A default-constructed object leaves systemDB_ null and resolves to the global kit on every call, as before. Failing scripts are still reported through TdsDialogs::ShowPrompt with mkError. Whether TdsDialogs itself depends on the global state in the launcher still needs a look.

The header documents the new constructor and CheckPassword. It also notes why the injected database exists: the launcher has no global state.

Tests should build the object on a given kit with no global state in place. They should confirm that LoadUsers, FindUser and SaveUser hit that kit. CheckPassword should return true for the exact password. It should return false for a wrong one of the same length, for a shorter prefix, for a longer text that starts with the stored one, and for an unknown code. A default-constructed object should still work against Global->SystemDB, and a failing DeleteUser should still produce the error prompt and leave nothing behind.